The fake weather server has no way to send an answer that never ends, so nothing tests how the client copes with a server streaming without a length. Downloads now have a size limit for each kind of document, and that limit needs exercising against such a peer. Add an "endless" fault for this, and give it a hard cap so a client without a limit still finishes.

Today Respond always sends a header with Content-Length and then the body, shortened when the "cut" fault is on. It cannot produce a body with no length and no end. I'll add an "endless" fault, checked before the normal header is sent. It only applies when the status is 200 and the body is non-empty, so error answers keep their usual form and an empty body can't spin forever building a block. In that case I send a bare HTTP/1.0 200 header with no Content-Length. Then I repeat the body into a block of at least 65536 bytes and send that block again and again, as fast as SendAll goes through. I stop when a send fails or after 256 MB.

The cap matters because a client that has no limit must still see the connection end instead of hanging the suite. Stopping on a failed send covers a client that closes at its limit. The header comment gets a line for the new fault. The test should show that a weather page and a NOAA cycle file each stop at their own limit, with the TooLargeReason text in the message, and that no cycle file is left on disk.